When one case of the older-layouts "Kind" mapping test goes wrong, the checks report DrawKind, DrawData, Options and Angle as four separate failures. The mismatch should show up as one failure that lists all four values side by side, for that case and every other case in the loop.

Right now the loop over old "Kind" strings writes Angle 30.0 and then Kind into a TRLDraw. It then runs four separate EXPECT_EQs on DrawKind(), DrawData(), Options() and Angle() against the case's expected values. When a mapping is wrong, gtest prints up to four disconnected messages per case. In that output it is hard to see which kind string caused the failure and how the four values relate. I'll compare a single std::tuple of the actual values against a tuple of c.drawKind, c.data, c.options and c.angle. That gives one message per case that shows both whole tuples. The other test files are being changed the same way, so this keeps the style consistent.

The check stays the same. It still passes only if all four fields match, and the angle is still compared exactly with operator==. The tuple needs each element type to be printable and equality-comparable. They already were for the separate EXPECT_EQs, but CTAD on std::tuple probably still needs <tuple> to be reachable, and that needs a look. The ASSERT_TRUE calls before it stay as they are.